The solver only speaks Japanese, whatever the user's locale, and `--help` prints both languages stacked together. When a game is already lost, it just says it cannot be cleared. It does not say which move lost it or what should have been played instead. A winnable verdict does not say how many moves remain. Large counts print as long runs of digits that are hard to read. The output language should follow the locale. A lost game should name its losing move and a move that would have kept it winnable, in text and JSON. Counts should be easy to read.

Today the test helper `run` calls `runCommand(args, in, out, err)` with no way to pick a language, and `execute` spawns the program with the caller's whole `environ`. The only language test checks that `--help` starts with the Japanese usage line and that an English "Usage:" block follows it in the same output. The verdict tests expect "判定: まだクリアできます。\n続きの手順:\n" for a live game and an empty continuation for a lost one. The figures appear as plain `std::to_string` numbers.

The language should come from the locale, with the usual precedence. I plan a small `languageOf` taking three variables, probably LC_ALL, LC_MESSAGES and LANG in that order. The first non-empty one decides: a value beginning with "ja" means Japanese and anything else means English. The cases to pin down are an empty string counting as unset, "C.UTF-8" winning over a Japanese LANG, and the first two unset falling back to LANG. `runCommand` then takes the language as a parameter, so the unit tests can choose one without touching the environment. `run` gains a `Language` argument defaulting to Japanese and passes it on after an extra argument I give as -1. I still need to confirm that -1 means "not given" for that parameter. For the spawned program I pass a fixed environment holding one LANG entry, Japanese by default. That way the end-to-end tests no longer depend on the machine's locale, and one of them can check "The input is empty." under LANG=C.

For a lost game, an empty continuation is not useful. I want to walk the record back to the last position that could still be won. Reporting that position's next played move as the losing move, plus one move from there that keeps the game winnable, gives two lines that `moveLines` can read. So the lost branch of the exported-game test expects exactly two. A dedicated test plays a fixed seven-move 5×5 game whose sixth move loses. It checks the Japanese text, the English text and a `losingMove` JSON object with the move number, the move played and the move instead. The move notation itself stays in the record's Japanese form in both languages, since that is what the game exports and the reader parses.

The live verdict should state how many moves remain: "あと N 手です." in Japanese and "13 moves." for a fresh 5×5 game in English. The test ties N to `pincount - 1`. For readability the text figures use digit grouping, so I am moving the `grouped` helper out of the progress code into a shared text module that both can use. JSON stays machine-friendly, with plain numbers and `winningSequences` as an ungrouped string. I will pin an exact JSON fragment for a fresh 5×5 game, including `movesRemaining`, using `--no-wrap` and the `--size=5` form.

The memory limit needs two edge cases. First, a budget smaller than the program's own footprint must refuse the count, not wrap around and allow everything. `--memory 1` on 5×5 should report "約 4 MB が上限 1 MB". Second, the default must really be the 100 MB that `--help` promises. A 7×7 game eight moves into a winning line needs about 113 MB and should be refused by default. I build that record from the program's own winning line so the test needs no hand-typed moves.

Error messages have to be bilingual too. The record reader's errors probably carry both texts now. One test checks the English wording for a move from an empty square, including the "line 1:" prefix. The old combined-help test goes away, replaced by checks that `--help` starts with the Japanese usage line and `-h` in English starts with "Usage:".